Stencil shadows misbehave in two situations. A shadow-casting light with an unusable setup, such as a NaN or infinite position or a 180° spot angle, and an object scaled to zero can still be treated as casters, feeding bad geometry into the shadow pass. Shadows also need to work when the scene renders into an offscreen surface selected with SelectSurface, where today they may be missing because the surface may lack a stencil buffer. Degenerate inputs should produce no shadow casters. Offscreen rendering should give the same shadow outline as rendering to the screen.

The shadow pass is opened by SetLight with a negative light id (the tests use -3). Objects placed with PutObject while it is active count as casters, and gfx3d::ShadowCasterCount exposes how many there are. I don't know that the current code checks the light's values before extruding silhouettes. It probably accepts any position and spot angle. With a NaN or HUGE_VAL coordinate, the extrusion direction is NaN or infinite. A 180° spot angle is most likely outside the valid cone range. A scale of 0 collapses the caster to nothing, so there is no real silhouette. In each of these cases the right behaviour is to record no caster rather than emit garbage volumes into the stencil buffer. I plan to reject such lights, and transforms that scale to zero, where a caster would be registered. Clamping the values instead would invent a shadow the user never asked for.

The offscreen case is a separate cause. The stencil technique needs stencil bits on whatever framebuffer is bound. If offscreen surfaces are created with only colour and depth, shadows silently vanish there. The surface setup, probably in the 2D surface code, needs a depth-stencil attachment. I still need to check how CreateOffscreenSurface allocates its buffers.

For the degenerate-input test, I'll loop over four cases: a NaN x coordinate, an infinite z, a spot of 180, and a scale of 0. Each case opens and ends its own scene and expects ShadowCasterCount to be 0. The stream message prints the light's x and z so a failing case can be identified.

For the offscreen test, I'll create a 320×240 surface, which matches the screen, so the existing ExpectShadowMatches outline check can be reused with the same light and camera as the on-screen tests. After selecting the surface I'll assert GL_STENCIL_BITS is 8, clear it, and render the floor object and a caster. Then I'll read the pixels back with glReadPixels before switching back to the screen with SelectSurface(-1). Cleanup needs gfx2d::DeleteSurface and gfx2d::FreeSprite, so I'll include the gfx2d internal header. Writing the picture to a PNG makes failures easy to inspect.